When a GIF or PNG breaks before its first row of pixel data, the decoder still tells the sink the claimed picture size first. The sink may then make or fill a picture of that size before the decode fails. For icons this is costly: many entries can point at the same failing image, and each one pays that cost before the importer moves on to the next entry. A picture that fails before delivering any row should still be refused. It should never reach the sink, with no Begin call and no rows delivered.

Right now DecodeGif calls sink.Begin(width, height) and Columns, and allocates the width-sized output row, before it reads any line of the frame. It then loops over StoredRowOrder, counting decoded lines, and breaks on the first GIF_ERROR. Only after the loop does it check whether the frame had area but `decoded == 0`, and return kFailed in that case. So a frame that fails on its first DGifGetLine is refused, but only after the sink has been told the size. If that allocation is large and gets repeated for every icon entry pointing at the image, that is the cost I want gone.

My fix is to read the first line before Begin whenever the frame has area (frameWidth > 0 and frameHeight > 0), and return kFailed at once if that read fails. The first pass of the loop then reuses that line instead of reading another; a firstLine flag skips the read on that pass and is cleared afterwards. StoredRowOrder has to be computed before the read so the loop iterates the same order. The output row and the done vector are still set up after Begin. The `decoded` counter and the check after the loop become pointless: once the frame has area, reaching Begin means one line was decoded. I considered keeping Begin up front and asking sinks to defer their work. I prefer the decoder's approach because it keeps the guarantee local and does not depend on each sink implementation.

For edge cases: with a zero frame width or height, firstLine starts false and no read is attempted. When the width is zero the loop is skipped. When the width is nonzero but the height is zero, the order is empty. Either way Begin still runs and the rows are filled with background, as before. A failure later than the first line still breaks out of the loop and gives a partial import.

The PNG decoder needs the same treatment: it should tell the sink the size from the first row callback instead of at header setup, and turn a refusal or an exception there into a png error. Tests should use a sink that counts Begin and row calls. They should check that png_breaks_at_once.png, gif_cut_in_first_row.gif and gif_lzw_code_size_12.gif all return kFailed with no Begin and no rows. The bad-file corpus should list the two new files with their expected outcomes.